Tests that press a mouse button with the testing helpers and never let it go leave the button held for the rest of the process. The window system's record of held buttons lasts the whole run, so one selection or frame-set test that ends mid-press can turn later tests' moves into drags. A test needs a way to press a button that is certain to come back up when the test ends. This must hold even when the pressed control or its window has already been freed.

Right now `MouseDown` sends a `QTest::mousePress` to the window under the control's point and forgets about it. Nothing sends the matching release unless the test calls `MouseUp` itself. Qt's sense of which buttons are down is process-wide, so a forgotten press leaks into later tests. The frame-set test that clears the set from inside the frame's own mouse event makes this worse: once it has run, the window that took the press may be gone. I want an RAII guard. It presses in its constructor and releases in its destructor unless the test already released through it. It records the window in a `QPointer`, so a destroyed window shows up as null rather than dangling. It also keeps the position, button and modifiers so the release matches the press. If the window has vanished, I release on a throwaway 1×1 `QWindow`, since any window can clear the held button. The state lives behind a pimpl `Press` struct so the header stays free of Qt types, and copying is deleted. `Release` takes the control's coordinates for a test's own release and sets the flag first. SelectionTest keeps its guard in a `std::optional` and resets it in `TearDown` before the form goes. The frame-set test holds a const guard. A test should show that a held press does not turn a later test's move into a drag.